When an image has only a few 256-pixel tiles and the job runs on many MPI ranks, the tile sharing leaves most ranks idle. Some get no tile at all, and everyone waits for whichever rank drew the last tile. The renderer can now split tiles into bands of rows for its tile filter. The multi-rank driver should use that so each rank gets several smaller pieces and the finish is not held up by one long tile. The host must still hear about each tile exactly once, and only after all of the tile's rows inside the rendered rows have arrived.

Today each rank installs `filter` as the tile filter, and `claim` decides which rank shades each 256-pixel tile. Rank 0 records the result in `owner_`. Rank 0 learns of finished tiles in two ways: from its own `TileFinished` callback, and from `kTile` messages in `serve`. In both cases it inserts the tile into `done_` and passes the tile straight to `host_->TileFinished` with the size the renderer reported. That is fine when tiles outnumber ranks by a good margin. A 300×270 image, though, has four tiles, so with eight ranks half of them do nothing, and the end time is that of the slowest whole tile.

The renderer now offers `Tessra_SetBandRows`. With it, the filter is asked once per band, using the band's top-left pixel. Each band is shaded, delivered, and ends with `TileFinished(x, band top, tile width, rows)`. This lets me keep the filter-based sharing exactly as it is. Only the unit changes, so `owner_` and `done_` now hold band keys rather than tile keys. I still need to look over `claim` to confirm that its edge test and ownership logic hold when `y` is a band top rather than a multiple of 256.

For choosing the band height, I count the tiles from `width_` and `height_`. Starting at 256, I halve `bandRows_` while there is more than one rank, the bands are over 16 rows, and tiles × (256 / `bandRows_`) is below 8 × `size_`. The target is roughly eight pieces per rank. Halving from 256 keeps the height a power of two that divides the tile edge, so bands tile each tile exactly. The floor of 16 stops the per-band overhead from swamping the work. A single rank never bands. I call `Tessra_SetBandRows` only when the height actually drops below 256, so the default whole-tile path is left alone. I considered letting the host cope with band-sized callbacks, but it expects tiles, so the regrouping belongs on rank 0.

Both paths on rank 0 now go through one helper, `finished`, which runs under the mutex. It first dedups on `done_`, because a tile may be reported more than once. With whole tiles it forwards the tile as before. With bands it finds the tile top as y − y mod 256 and adds the band's rows to `rowsDone_` keyed by (x, top). It then reports the tile once the count reaches the number of the tile's rows that are actually rendered. In that mode it reports at the tile's top with the 256 edge as width and height.

"Rows actually rendered" needs care. The bottom tile runs past the image height, and a crop window can cut rows from the top or bottom, so those rows never arrive. I therefore store `cropRows_`: the crop's row span when `crop[3] > crop[1]`, otherwise 0 to `height_`. Both the band and the full tile are clipped to that span before counting. Columns do not matter here because the count is per tile and only rows vary. A tile whose rows all fall outside the span counts zero on both sides, but no band arrives for it, so it is never reported.

A test should run a small image on several ranks and check three things. Bands are chosen. The host sees each tile once, and only after its last band. Crop windows that cut through a tile's rows still complete that tile. Separately, the renderer's shared-bands test should confirm that banded pixels, antialiasing included, match a whole render.